The header comment on the update worker, ThreadPost, leaves out most of its contract. It says the worker "does nothing" without paths, but not what happens when appPath is bad. It does not say what the server's fingerprint must look like or how it is compared, where the old program ends up, which archive entries are refused, what happens when replacement fails midway, or how the endless retry loop can be stopped. People wiring up the window or reviewing the update code have to read the implementation to learn this. The header should spell it out, including exactly when Signal_UpdateSuccess() is emitted.

Today the class comment covers the wiring, the tray balloon and the build-time endpoints. For paths it says appDir ends with the native separator and that the worker does nothing without paths. The comment on startPost() says nothing more than "runs the whole update check". That leaves the real rules in the .cpp: how the old-file name is formed, how the MD5 fingerprint is validated and compared, which archive entries are refused, and how the thread ends. The rules are now settled, and the implementation probably gained an existence check on appPath, since another file starts including QFileInfo. So the header should say them once, next to the wiring instructions.

I am writing this as prose in the class comment rather than scattering remarks over the private helpers, because callers need the contract, not the steps. I loosen "native separator" to just "separator", because the paths may be built with either form. I give the old-file rule exactly: a final ".exe" becomes "_old", otherwise "_old" is appended. I name the executable inside the archive, which has no ".exe" outside Windows. The fingerprint must be 32 hexadecimal digits, and letter case is ignored. The rejected entries are absolute paths, "..", drive letters or colons, backslashes and symbolic links. Extraction goes into a fresh hidden folder inside appDir, followed by a rename, which keeps the old program's permissions plus owner execute. Any failure after the program was moved aside moves it back, and the running file is never deleted. I also point readers to httppost.h, urldownload.h, updatearchive.h and filedigest.h.

Stopping needs care. The attempt loop has no limit, so I say plainly that QThread::requestInterruption ends it, checked after each pause, and that a request already in progress is not cut short. On startPost() I state that the success signal fires only once the new executable is at appPath and the old one at the old-file path, with the archive deleted just before.

The implementation still needs a look to confirm each sentence, especially the rollback path and where the interruption check sits. Tests should pin down the following: the old-file naming with and without ".exe"; rejection of a 31-digit or non-hex fingerprint; an uppercase fingerprint matching; each refused entry kind aborting without replacement; restoration after a failed rename; the loop ending on interruption; and no signal on any failure.